A frame that shows only a few colours out of a large global table still starts its LZW codes at the full width of the whole table. With a 256-entry table, that is 8 bits per code. A caret or a line of two-colour text typed over a photograph therefore costs nearly as much per pixel as the photograph did. Such a frame should start its codes as narrow as the colours it actually writes allow. The screens it shows must stay exactly the same. Recordings of typing and cursor movement over rich backgrounds should come out noticeably smaller.

Today the sub-image works out its minimum code size and colour count without looking at its pixels. It takes the local table's width when the frame has a local table, and otherwise the global table's width. A frame that writes only black, white and transparency into a 256-colour global table is therefore coded from 8 bits. LZW's minimum code size only has to cover the largest index the data uses. To benefit, the few colours a frame shows must sit at low indices, and the frame must code from the width of its largest index. The save side handles the first part: it orders the merged table so that the entries shown by the changes of more frames come first, and it records which indices each frame's change shows. The encoder side handles the second part: the width becomes the bit width of the largest pixel, at least 1 and never above the table's bits.

There is a catch with near-colour choices. Until now, EncodeValid cut the data short at the first invalid index, whether that index came from the pixels or from their alternative choices. Once the width follows the pixels, an alternative can lie beyond it. That is a harmless option, not an error. So I will skip such an alternative in the encoder, and count validity on the pixels alone. That matches the comment that choices beyond the width are not taken.

The edge cases are these. An empty frame takes its largest index as 0 and still gets the floor of 1 bit. A frame with a local table is unchanged. The spare black entry below the next power of two is still appended when merging, because every frame then has an index to spare for transparency. Since ordering now decides which indices frames write, the pinned halftone file changes its size and checksum. I will update it with the new numbers taken from a build, and note in its comment why it shrank.

The new test records text of two colours typed over a varied 64×32 photo across four frames. The file must show exactly the recorded screens and keep a 256-colour global table. I will walk the file's blocks to read each frame's minimum code size, and expect 8 for the first frame and 2 for the three later ones. Black, white and a transparent entry are three indices, which fit in 2 bits.